The main window owns its keyboard shortcut table, currently the single Ctrl+O shortcut that opens a scheme, through a small hand-written owner struct. Its constructor builds the table, its destructor destroys it, and it blocks copying by hand. This repeats ownership logic that the platform layer already provides for other Windows handles. It is also one more place where a mistake in cleanup or copy rules could creep in. The table should be owned the same way as the project's other handles. Shortcut behaviour must stay exactly as it is now.

Right now `MainWindow::Impl` has an `AcceleratorTable` member. Its constructor builds a one-entry `ACCEL` array mapping Ctrl+O (virtual key 'O' with `FCONTROL`) to `kOpenSchemeShortcut`. It stores the returned `HACCEL` in a public `handle` field and calls `DestroyAcceleratorTable` in the destructor if the handle is non-null. Copying is deleted, and moving is not declared. `TranslateKeys` reads `shortcuts.handle` directly, skips translation when it is null, and otherwise passes it to `TranslateAcceleratorW`. This works, but it is a second, one-off RAII wrapper next to whatever the platform layer already uses for other handle types.

I plan to include `platform/unique_handle.h` and hold the table as a `UniqueAcceleratorTable`. I'm assuming that header defines it, or that I add it there, as a unique-owner type that calls `DestroyAcceleratorTable`. The `ACCEL` setup moves into a free function, `CreateShortcuts`, that returns the owned table by value. The member is then initialised in-class with `= CreateShortcuts()`. That keeps the member declaration tidy and keeps it in its current position, before `controls`, so construction order does not change. I prefer this to keeping a struct that merely wraps the unique type, because a struct would still be a bespoke type for one handle. A free function also makes it obvious that the table is built once, per window.

`TranslateKeys` then tests the owner through its boolean conversion and passes `.get()`. I need to check that the unique type does convert to bool and exposes `get()`, and that it treats a null handle from a failed `CreateAcceleratorTableW` as empty, with no destroy call. If it does, the failure case still falls through to `OnKey` and `IsDialogMessageW` just as it does now. Returning by value requires the type to be movable, or the return to be elided. A test, if there is one for shortcuts, should check that Ctrl+O inside the window or one of its children still produces the open-scheme command. It should also check that messages for unrelated windows are not translated.